When a form description gives a property a value its setter ignores, the description still reads without complaint. A size of 0 or -5 quietly becomes whatever the object already held, such as 16. The object then no longer matches what the text says, and nothing tells the user. Such values should instead fail the read, with the usual "Error reading form description at line N" message that names the value and the property. A binary block whose reader rejects its data should likewise name the property and the line where the block starts.

Today the reader hands each value straight to the property's setter. Many setters in the class library guard their input. A size setter keeps its old value when given something below 1, and an index setter ignores negatives. That guard makes sense when the value comes from code. When it comes from a description, it means "Size = 0" reads as a part of size 16, and the description no longer says what the object is. The fault is not in the setters. The fault is that reading trusts every value the setter accepts without complaint.

I could make the setters throw, but they are called from ordinary code, where dropping a bad value is the expected behaviour, and changing that reaches far beyond streaming. I could also read the property back after setting it and compare. That misfires for setters that legitimately normalise a value, and it only notices the problem after the object has already been touched. Instead I want each published property to be able to declare the range it accepts from a description. I plan a builder call next to Default, something like ReadRange(1, 1000). The reader checks the parsed integer against that range before calling the setter, and refuses a value outside it with "Invalid property value V for Name" at the property's line. The setter is never reached for a refused value.

The bounds are inclusive, so 1 and 1000 must read and 0 and 1001 must not. Negative literals need care, down to -2147483648, which has to parse as a value and then be refused cleanly, not overflow on the way. The line in the message is the line of the property, line 3 in a two-level description, not the line where the reader notices the problem.

Binary properties have the same kind of gap. A DefineBinaryProperty reader that finds data it cannot use throws EReadError with the plain stream-read message. I want that wrapped as "Invalid property value for Block: Stream read error". It should carry the line where the value begins, so a block opened on line 3 and closed on line 5 still reports line 3. That means remembering the start line before the block is consumed. Dotted names such as Region.PointList and Region.Mask.RegionData should appear in full. A parse error inside the value, like a word where an integer belongs, keeps its own message.

The declaration does nothing until the classes that need it use it. The image strip item's Width and Height, the user button's Width and Height, and the parent panel's ImageIndex and ListIndex each need a range that matches what their setters keep. Each should also get a test that edits a written description and checks the refusal and its line.

In the filer tests I will add a small registered component whose setter drops values below 1 and counts its calls. Its Size is declared with a range of 1 to 1000, and it has a binary Block whose reader accepts exactly two bytes. The tests should cover:

- values at and beyond both ends of the range, each either read or refused with the exact message;
- a refused multi-line block, checking the property name and the starting line;
- an accepted block whose bytes arrive intact;
- a property given twice, which must still be set twice with the last value winning, as the class library reads. I am not rejecting duplicates: each value is one the object takes, so the description still means what it says.